Registry string values written without a terminating null, or with no data at all, are treated as unreadable today. Tools that store JavaHome this way therefore leave a valid runtime unfound. The launcher should accept such a value: the text ends at its terminator or, lacking one, at the end of the data.

The text reader for registry values accepts a REG_SZ or REG_EXPAND_SZ only when a terminator lies inside the returned data. A value of six wide characters stored without its null is rejected, and so is a zero-length value. That is stricter than it needs to be. The system does not guarantee a terminator, and a string that ends exactly at the data is still well-formed text. So the rule changes: the text ends at the first null within the data, or at the end of the data when there is none. An empty value becomes the empty text, not a failure. It can still fall out as "no suitable runtime" later, as the existing "empty" variant in the registered-runtime tests probably relies on.

Some cases still fail. A byte count that is not a whole number of wide units is refused, and so are REG_MULTI_SZ, REG_BINARY and REG_DWORD. The table test should pin each of these cases down. I rename it, since "only terminated" no longer holds. The "unterminated" variant in the registered-runtime tests now contradicts the new rule and has to go. I should also check that callers size their buffers so the added null still fits when the data fills the buffer.